A routine that ends the run can note process-wide that the libraries may not be called again. When that happens in one test, the flag outlives the test fixture and follows into later tests in the same process, so their library calls are skipped or refused. The fixtures for run-ending routines should clear it after each test so every test starts with the libraries usable.

Right now the TearDown of both end-of-run fixtures in this header resets the console and turns off exit throwing, and the first also stops console capture where it was started. Nothing there touches the process-wide flag that says the libraries may not be called again. That flag now gets set in more cases: an allocation error, a failed memoryAvailable, a step of an end that ran out of memory, or a library that has failed on a file it holds (netCDF: once the end has closed it). It lives in constant-initialised static storage, so it lasts for the whole test binary, and one test that sets it breaks every test after it. The memory module already offers resetLibrariesMayBeCalled for tests, so I'll call it in each TearDown, before setExitThrows(false), and include platform/memory.h.

The message fixture calls the same reset in both SetUp and TearDown. Here I only need it at the end, since these fixtures are the ones that cause the flag to be set. I'll also update the header comment to say that what an end noted of the libraries (that they may not be called again) is forgotten after each test. A useful test would run an end that notes the flag, then check in a following test that librariesMayNotBeCalledAgain() is false.